The bar's context-menu keys are tested in a separate routine that only ever presses one key right after the bar takes focus, so it can check only the menu under today's cell. It also repeats the setup the main key test already does. I want the menu keys (Shift+F10, the Menu key, and F10 alone, which must not open it) covered by the same key-sequence table as the other keyboard behaviour. Every row should say whether the menu is open and, when it is, check that it sits under whichever day has the focus. Later cases can then combine navigation with opening the menu.

Today there are two data-driven tests for the bar's keyboard. `keys` takes a list of key presses and checks where the focus ends up, the date and month shown, which day's editor opened, and whether the bar still has the keyboard. `menuKeys` takes a single key, shows a fresh `TForm1`, waits for it to be exposed, calls `TakeFocus`, presses the key, and compares `PopupMenu1()->isVisible()` with the expected value. When the menu is open, it checks the menu's x position against `mapToGlobal(QPoint(2 + Cells.At(2, 15).Left, 0))`. The day 15 is hard-coded because the test always starts on today, 15 May 2024.

The hard-coding is the real limitation. `menuKeys` can never move the focus before opening the menu, so it cannot tell whether the menu follows the focused day or just lands on today every time. It also duplicates the setup that `keys` already does. A sequence of keys followed by a menu check is simply another row of the `keys` table, so the separate test adds structure without adding coverage.

I am folding it in. `keys_data` gets a seventh column, a bool `menu`, and every existing row gets `false`. The three old cases become rows with a one-element key list: Shift+F10 and the Menu key expect the menu, and F10 alone does not. All three expect today's date, month 5, no editor opened, and the keyboard still held. The header comment on the table gains a phrase about whether the menu opened, so the column order stays documented. The slot declarations for `menuKeys_data` and `menuKeys` go away.

In `keys`, after the existing comparisons, I compare `PopupMenu1()->isVisible()` with `menu`. When it is open, I check the x position against the cell for the expected focused date's day, using `focus.day()` in place of the literal 15. The row index passed to `Cells.At` stays 2, as in the old check. That row is probably fixed by the bar's layout, but I should confirm it still holds for every date a future row might focus. I keep `PopupMenu1()->hide()` at the end and run it for every row, so a menu opened by accident never leaks into later assertions. I also need to check that `keys` already shows the bar and waits for exposure the way `menuKeys` did. Otherwise the visibility check would be meaningless.

Rows that open other things deserve some care. Enter and Space open a day editor through the opener callback, which only records the date, so no extra window should be involved. The Escape row releases the keyboard and must still report no menu. The F10 row matters as a negative case: F10 without Shift must not be treated as the menu shortcut, and it must not drop the keyboard either. That is why that row expects `keyboard` true.

The test should pin down three things. Both menu shortcuts open the menu while focus and date stay unchanged. Plain F10 does nothing visible. No other navigation key opens the menu. Because the position check now uses the focused day, a later row such as "move right, then Shift+F10" would catch a menu that is anchored to today instead of to the focus. I may add such a row once the merged table passes.